Both OS backends, POSIX and Windows, carry identical copies of the process arena and of the "memory refused, give up" exit path. Only the way the process is killed really differs between them. When the two copies drift, the backends behave differently. I want the shared behaviour kept in one place and each backend left with only its own way to end the process at once.

Today this POSIX file holds a file-local g_process_arena. process_start allocates it with arena_alloc(MiB(64), KiB(64)) and calls process_exit_refused when that fails. process_arena calls system_info and returns the arena. process_exit_refused reports through arena_report_refused, flushes stdout and calls _exit(1). The Windows file repeats all of this and differs only in using TerminateProcess followed by a Sleep loop. So the only real per-platform difference is how to die immediately.

I'll move the arena, process_arena and process_exit_refused into the shared platform source. The shared file needs cstdio for fflush. process_start will call a shared process_arena_create, which keeps the "only if not already made" check. Each backend then supplies only process_exit_now(status). On POSIX that is _exit((int)status). It must still avoid exit(), because static destructors would pull locks out from under threads that are still running. That reason goes into the header comment on the declaration. The header also has to mark which functions are [backend] and declare the new calls. Existing tests that cover process_arena should keep passing, and a test should confirm process_arena still returns a non-null arena even when nobody called process_start.